The simulated programmer board treats "has firmware" and "the firmware is answering" as the same thing. A board with firmware answers as firmware straight from power-up, and it accepts a StartFirmwareUpdate at any time. Real boards behave differently. After power-up the loader is in control, and a Hello hands control to the firmware. A running firmware refuses an update request with '-', so the user has to switch the board off and on first. A failed upload can also leave the board completely silent until it is power cycled.

The simulator should model all of this, so that the application's firmware-update flow is tested against realistic behaviour.

Today BoardModel keeps a single flag, m_firmware, and StartCommand sends everything to LoaderCommand only when that flag is false. As a result, a board with firmware acts as if its firmware were already running. Execute then accepts kStartFirmwareUpdate from that running firmware and replies with the configured loader reply. A board without firmware answers Hello with '-'. After an upload, UploadByte restarts the board and sets m_firmware from the uploadFails fault. PowerCycle resets the speed, the address and the command state, but it never passes control back to a loader, because the model has no notion of a loader being in control.

The underlying problem is that two facts share one flag: whether the board holds firmware, and who is answering right now. I want to split them. m_firmware keeps meaning that there is firmware able to run. A new m_inLoader says the loader, not the firmware, is the one answering. The constructor sets m_inLoader from options.noFirmware, so a board built without options starts out with its firmware answering, as it does now. PowerCycle sets m_inLoader to true, because on a real board the loader takes over at power-up.

In LoaderCommand, a Hello to a board that has firmware clears m_inLoader, records a note, and runs Execute with the Hello command and empty arguments, so the firmware gives its own answer. A board without firmware still answers '-'. I could have given the firmware its own Hello path, but reusing Execute keeps the hello-reply fault working in the same way. StartCommand now branches on m_inLoader instead of !m_firmware.

In Execute, kStartFirmwareUpdate answers '-' and returns when the firmware is running. I will add kNotInLoader for that byte. It has the same value as kNoFirmware but a different meaning, so it gets its own name.

For the silent failure, UploadByte will set m_hung from faults.uploadSilent, and Receive will drop every byte while m_hung is set. The check goes before ++m_hostBytes, so a hung board does not count input toward silentAfter. PowerCycle clears m_hung. After a failed upload, m_inLoader follows uploadFails, so the loader keeps answering. After a good upload it is false and the new firmware answers, which matches the existing comment about the board restarting into the new firmware. I am assuming uploadSilent already exists as a fault field. If it does not, ApplyFault needs an "upload-silent" entry.

On the header side, firmwareRunning() should become m_firmware && !m_inLoader. I also want an inLoader() accessor, and exposing m_image as uploadedImage() helps the tests. Several existing tests need updating. The upload test with firmware present must show '^' being refused with '-', then a power cycle, then the loader's "Bootloader" text, and only then the upload. The "loader not ready" fault case has to run on a board with no firmware. A new case should check that a running firmware answers '^' with '-' and still answers Hello with '+'. The chatter test has to start with no firmware. The failed-upload test should loop over upload-fails and upload-silent. With upload-fails, Hello after the upload answers '-'. With upload-silent, nothing comes back within a short wait. After a power cycle, both should answer the loader version "ldr". I would also like a main-window test that runs the real update command against a board with no firmware. The host-side constants for the Hello answers and the update handshake belong in the link layer's protocol header.